The window smoke-test table does not cover the corona, ice-melting and cable-insulation dialogs, so regressions in how they construct or display go unnoticed. They should be exercised the same way as the other enterprise report dialogs already listed.

The windows() function returns a static list of WindowCase entries. Each dialog entry pairs a readable label with a factory lambda that wraps a new dialog in own(). The report dialogs such as ptsne, pit and pirm are built with the same arguments: 1, enterprise, 2024, 5 and programTitle. The pk, pg and ptukl dialogs are missing from this list, so whatever loop walks windows() never opens them. The fix is to include their headers and add three entries in the same style, placed next to the other report dialogs and before the viewer and archive browser. The labels are "corona dialog", "ice-melting dialog" and "cable-insulation dialog".

I am assuming their constructors take the same five arguments; I still need to check that in their headers. Another file probably has to link those classes' sources into the test target. If the harness checks that labels are unique, the new ones must not clash with existing labels. The test should pin down that each of the three dialogs constructs under own() and shows without failing.